The parametric sweep tests each build their two-parameter sweep state with the same local lambda, pasted into each one. That lambda fills in a sweep parameter (component, model, parameter name, sweep type, start, stop, step) and computes its values. Keeping near-identical copies invites drift. I want one shared way for the tests to set a sweep parameter, so that a future change to how parameters are set up is made in one place.

In WriteSweep the fixture defines a lambda that captures the ParametricState, looks up SweepParams[k], and sets compo_name and model_name to the same name. It also sets param_name, sweep_type, start, stop and sweep, then calls ComputeSweepValues. It is used for R1 (resistance, SweepLinNb, 1e3 to 3e3, 3) and C1 (capacitance, SweepLogDec, 1e-7 to 1e-5, 1). The viewer-logic test has its own copy in TwoParameterSweep, differing only in the C1 range. I will move that body into a helper, SetSweepParameter, in a shared sweep_fixture.h. Each test then passes its own arguments. A shared helper suits this better than a full shared fixture that returns a ready state, because the two files use different capacitance ranges.

This file sits one directory below the header, so it includes "../sweep_fixture.h". The other test includes it by its bare name. The helper has to set both names from one argument and call ComputeSweepValues exactly as the lambda did, so the generated .par lines and the filtering of "_C1_3.txt" behave the same. No new test is needed. The existing assertions on the saved table, legends and missing combination still pin the behaviour down.